The library's public headers, such as the one declaring verify_sec_code and check_gac_reuse, do not mark their declarations as exported. If the library is built with symbols hidden by default, these functions vanish from the shared object and callers fail to link. The public interface should stay visible whatever the build's default visibility.

Today this header only wraps verify_sec_code and check_gac_reuse in the usual extern "C" guard. Nothing in it says anything about symbol visibility. If the library is built with hidden default visibility, which is probably the aim, these two entry points stop being exported and applications linking against the shared object cannot resolve them. The same gap exists in the other public headers: the string and file helpers, the base64 routines, and the config and user declarations. All of them need the same treatment.

I could tag each prototype with a visibility attribute macro. That means a new macro and an edit to every declaration. It is also easy to forget when someone adds a function later. A GCC visibility push(default) just inside the extern "C" block, with a matching pop before it closes, covers everything declared between them, data declarations included. I guard both pragmas with __GNUC__ so other compilers ignore them. I keep them inside the C++ guard so push and pop always pair. A test should build with hidden visibility and check that both functions still appear in the dynamic symbol table.